Opening a document with recorded traces is slower and heavier than it should be. Before reading any point, each trace walks all of its children once just to count them, and then sets aside room for that many points, up to the maximum a trace can hold. A single oversized trace therefore costs a large up-front allocation. Loading should read each trace in one pass, with memory in line with what is actually kept.

In the load branch of CVATrace::XmlExchange, after RemoveAll, a ForEachChild pass counts every "pos" child. That count, capped at kMaxPoints, is then reserved in both m_points and m_pool. This means an extra walk over the whole element. It also means a trace whose file lists many points, even ones that are later dropped, reserves up to kMaxPoints at once. On top of that, CVATracePointPool::AddBlock builds each block with std::make_unique<Slot[]>, which value-initialises every slot, and that is wasted work, since each slot is written when it is handed out. I'm dropping the counting pass and reserving a fixed, modest amount, kReadReserve = 32, which is meant to cover the usual length of a recorded trace. Anything longer grows as points arrive, and the pool probably adds blocks as it goes. I'm switching the block allocation to plain new Slot[count] so the slots stay uninitialised.

I still need to confirm two things. First, that Slot is trivially constructible, so this really skips the zeroing. Second, that PushFree and the hand-out path write a slot before anything reads from it. Tests should cover an empty trace, a trace just over 32 points, and one with more than kMaxPoints "pos" children, checking that the points come back in order and the limit is still enforced.